When building the combined controls-and-sessions query in selectControlsOfMany fails, the failure is not reported the same way as other failures in that report path. Query building and loading should go through one guarded path, so that callers get an error code rather than an unhandled failure.

Right now selectControlsOfMany builds the SQL inline: it passes controlsQuery(rec, sessionsQuery(rec, "time_rec.id", who)) straight into loadAssesmentsWithSessions. The query is evaluated as an argument before any guarding happens. If building it goes wrong, probably by throwing, the failure escapes instead of becoming an rc. The later owner lookup is already wrapped in guardedQuick, so this first step stands out.

I plan to split the step into two lambdas, one that builds the select string and one that loads it into list and sessions. A shared helper, buildAndLoad, runs both and returns the rc. That also gives one place to handle or log the built SQL. I prefer this over adding a try block here because the other select paths probably need the same treatment, and I should check them. The rc == RC_OK check that follows stays as it is. A test should force query building to fail and confirm that a non-OK rc comes back, that sessions stays empty, and that the owner lookup is skipped.